The commands that take a number (play from, seek to, set speed, setaudio volume to) each parse and range-check it with their own copy of the same steps. The copies happen to agree today, but any future fix to one can easily miss the others, and several error paths have no tests: seek past the end or to a non-integer, speed above its limit or given as a word, and a non-numeric volume. Readers should see one rule for "integer within bounds". Behaviour and error codes must stay exactly as they are now, and tests should pin them down.

Right now PlayCommand, SeekCommand, SetCommand and SetAudioCommand all follow the same pattern. They call ParseInteger on a word and return ErrBadInteger if it fails. They return ErrOutOfRange if the value is below the low bound or above the high bound, with both bounds inclusive. Only then do they use the value. The bounds are 0 to device.Length() for play from and seek to, 10 to 100000 for speed, and 0 to 1000 for volume. Nothing is wrong with them yet. The problem is that the logic exists four times, so the ordering of the two errors and whether the bounds are inclusive can quietly drift apart.

I'll add one small helper next to ParseInteger. It takes the word, a low and a high bound, and an out-parameter. It returns NoError, ErrBadInteger or ErrOutOfRange, and it writes the value only on success. Returning the error code as an int matches how every command already reports results, so each call site can be written as "if (int error = ...) return error;". I considered returning an optional, or a pair of value and error, but that would force every caller to unpack two things. The out-parameter keeps the callers about as short as the code they replace. The helper has to keep the current order: a non-number reports ErrBadInteger before any range check happens, and both ends stay inclusive.

In SeekCommand the result goes straight into target, which the "start" and "end" branches also assign. For that to bind to a long reference, target has to be a long. I need to check its declaration rather than assume it. device.Length() is passed as the high bound, so its return type must convert cleanly to long. That probably holds, since the current code already compares it against a long, but it is worth a glance. The other three commands declare a local long and pass it to the device setter as before.

The tests should fix the current behaviour at the edges that no test covers yet:
- "seek to 99999" gives ErrOutOfRange, and "seek to 1.5" gives ErrBadInteger, which also confirms that a decimal is not accepted as an integer.
- "set speed 100001" gives ErrOutOfRange, just above the upper bound.
- "set speed fast" gives ErrBadInteger.
- "setaudio volume to loud" gives ErrBadInteger.

Together with the existing cases for play from and the low bounds of seek and speed, each converted call site then has at least one test on each error path.